The stack tests for real drives cannot yet check that the application state lists and ejects a real stick. Today the header only offers image creation, loop listing and clean-up. Plugging an image in through UDisks2, keeping a drive busy, and matching path signals are each written inside a single test file. The stack-availability check is also repeated by hand in each test. I want the shared support to cover these steps, so that new tests, including one that drives the application state against a stick mounted through UDisks2, can use them without copying code.

The support header already starts test images and tears them down. `stackProblem` explains why the stack cannot be used. `makeImage` creates a 64 MiB image and formats it with mkfs.ext4, mkfs.vfat or mkfs.exfat. `loopsOf` lists the loop devices that back an image. `discardImage` unmounts those loops and detaches them. The real-volumes test keeps its own helpers on top of this: a `spied` lookup over a QSignalSpy, a `Holder` process that keeps the drive busy, and a `plugInThroughUDisks` member. Its `initTestCase` also spells out the stackProblem/SKIP_OR_FAIL check by hand. An application-state test against a real stick needs the same pieces, so they belong in the header.

I'll add a `REQUIRE_STACK()` macro that wraps the check so each test entry becomes one line. `spied`, written with std::any_of, and `Holder` move into the header. For `Holder` to stand on its own, `start` now creates `held.txt` itself before the shell opens it with `exec 3<held.txt`. Before, it depended on the caller having written that file, probably in the test's own set-up. `plugIn` runs `udisksctl loop-setup` and takes the `/dev/loopN` from its output. It then waits for udev and runs `udisksctl mount`, reading the mount path from the trailing " at /path." with a regex that tolerates a final period. The wait happens through a new `settleUdev` that calls `udevadm settle -t 30`. This matters because the stack's udev rules decide whether the image counts as removable, and udisks must see that before it mounts. If either step fails, the tool's output lands in `error` and `mountPath` stays empty. A set `device` then still tells the caller a loop exists, and `discardImage` cleans it up by image path in any case.

`makeImage` gains an optional `content` folder for ext4, passed as `mkfs.ext4 -d`, so a test can start with a drive that already has files on it. I'll build the argument list once and split off the tool with `takeFirst` instead of running four near-identical calls. The unique name comes from a small `shortId` helper. `run` loses its working-directory and timeout parameters. They are probably used only here now, with the fixed 60000 ms wait kept. I still need to check every caller before removing them. While I'm in the file, I'll switch the literals to `_s`/`_L1` with `using namespace Qt::StringLiterals`. That needs Qt 6.4, and the fake-UDisks test moves the same way.

I also need to remove the duplicated helpers and the hand-written check from the real-volumes test so nothing is defined twice. The fake UDisks test has its own SKIP_OR_FAIL. Its old copy called QFAIL with the raw reason, while the header's version converts it through UTF-8 first. It drops that copy, so I should make sure it no longer conflicts with the header if both end up included.

On edge cases: on CI a missing stack must still fail rather than skip, and SKIP_OR_FAIL keeps that. A `udisksctl mount` message that wraps over lines leaves `mountPath` empty with the words in `error`, rather than returning a wrong path. `settleUdev` ignores its own result, so a timeout only delays the mount and does not fail it.

The new application-state test should plug a real removable image in, wait for it to appear in `state.volumes()`, eject it, and confirm the mount is gone. A busy variant should use `Holder` and check that the system's refusal reaches the user.